Clicking in the toolpath view can pick a block that has no motion, such as a tool change or M30, which repeats the point before it. Such a block draws nothing on screen, so it should never be the pick hit. The segment the user actually sees should be picked instead.

Inside the loop over `from..to`, `Picker::pick` projects each node and measures the distance from the click to the segment from the previous projected point to this one. A block that does not move the tool has the same x, y and z as the node before it. That gives a zero-length segment, which is really just a point sitting on the end of the real segment. When the click is near that end, the empty block can tie with or beat the real segment, and the pick lands on a line like a tool change or M30 instead of the move the user pointed at.

The fix is to keep a pointer to the previous node and skip any node whose coordinates exactly equal it, before it is projected or measured. Comparing in model space is better than comparing projected points, because two distinct points can project onto the same screen spot and both still draw. When a node is skipped, the projected start point stays where it was, and the next real move still measures from it. A test should show that a click at such a shared point picks the moving block, not the static one after it.